The main window has three problems. Names in the selection list written in Cyrillic or Japanese come out as empty boxes or the wrong glyphs, because the window's small design font has no such characters. Tab and Shift+Tab follow the order in which the controls lie on top of one another rather than a sensible reading order, and the "About" link cannot be reached from the keyboard at all. Leaving the window and coming back can also lose the focused control. Any name should be readable, and the window should work fully from the keyboard.

The selection list is a plain multi-select LISTBOX that the system draws in font_, the "Small Fonts" face. Any character that face lacks cannot be shown. The folder and drive lists are already owner-drawn, so I'll make List2 owner-drawn too, with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. The window will keep its own copy of each entry's text and selection state in list2Text_ and list2Selected_. An onList2Change handler refreshes those copies, and a shared drawEntryText draws the text, using a GlyphFallback from Fonts.h to pick a face for runs that font_ cannot show. The fixed item height then has to come from the tallest face involved, which setList2ItemHeight works out, probably again on every DPI change so that mixed-script rows are not clipped.

Keyboard focus is handled by IsDialogMessageW, which walks the z-order. Until now creation order served as both the stacking and the tab order. That no longer holds once a later control has to lie over an earlier one, for example Restore over the end of Remove, or the list over its title. Rather than bending creation order to fit both needs, I'll catch Tab and Shift+Tab in onKey before IsDialogMessageW sees them. moveFocus will then step through an explicit order, skipping hidden and disabled controls, and run() will use it for the first focus in place of GetNextDlgTabItem. The "About" label needs a subclass, label4Proc, so it can take the focus, drawn by drawLink, and so it probably reacts to a key press. When the window is deactivated I'll remember the focused control in lastFocus_. On reactivation, sensibleFocus returns it if it is still visible and enabled, and otherwise a fallback.

A test should drive real clicks and keys: put Cyrillic and Japanese names into the list and check on screen that they render, click entries and compare the selection and caret, and step Tab and Shift+Tab through the order, including the link and the skipping of disabled controls.